Every control event is listed three times: once as an alias inside ControlEvent, once in the std::variant, and once in the JSON declaration. That last listing repeats the type's name as a string and adds its wire tag. Adding or reordering an event means editing all three places and keeping them in step. A slip, such as a mistyped name string or an alt listed in a different order from the variant, is easy to make and hard to spot. Each event should be named exactly once, together with its wire tag, and the aliases, variant and JSON description should follow from that single entry. The wire tags and message names must not change.

Today ControlEvent holds ten `using X = event::X;` aliases and a `std::variant` spelling the same ten types in the same order. Then json_variants() calls base::json::variants with an `alt<X>("tag", "X")` for each one. The second argument of every alt is just the type's name as a string, so it can drift from the type. The list is also the order of the variant, so a mismatch between these three copies is a real hazard every time someone edits it.

I want one list macro, ORVANE_CONTROL_EVENTS, whose entries are X(Type, "tag"), in variant order. The aliases come from expanding it with a small local alias macro that I undefine right away. The variant comes from ORVANE_ONE_OF_VARIANT in one_of.h, and the alts come from ORVANE_JSON_ALT, which stringizes the type to get the message name. That makes the name and the type identical by construction. The other catalogues (ControlRequest, ClientMsg) move to the same scheme, so using the shared one_of.h helpers beats a private trick here. I could have written a template that takes a type list, but the string tags and names have to live somewhere, and the X-macro keeps them next to the type.

The variant helper relies on each entry bringing a leading comma and on a dummy `void` first parameter that VariantOfList drops. The JSON helper uses the same comma trick after `&ControlEvent::ev`. So the order of the variant and of the alts both follow the list. I need to include one_of.h here. The alias macro takes `(Type, ...)` so the tag is ignored. I undefine it so it doesn't clash with the same name used in other headers.

A test should pin that each event still encodes with its old tag ("watch", "git_chunk", "layout_resync", and so on) and round-trips through JSON. It should also check that the variant index of each alternative is unchanged, and that error messages still use the type's name, such as "GitChunk".